The Qt port's about box is missing its 3-D caption label and its clickable mail link. Those labels need to be painted in the form's font. The dialogs that a form opens, such as the folder picker, need a proper owner window so they sit on top of the form and not free-floating.

QtForm implements ui::Form, but it does not report a native handle. Dialogs raised on a form's behalf therefore have nothing to parent to. The window_ member, which is the FormWindow, is the natural owner, so I'll override NativeHandle() to return it cast to intptr_t. Whatever consumes that handle, probably the folder picker or the message boxes, still needs a look to confirm it casts back to the right type.

The new ExLabel and UrlLabel widgets paint through QtCanvas, which works in widgets::TFont. The URL label takes a TFont at construction, so the form needs a single place that converts its own font into that form. I'll add a private FormFont() helper instead of converting at each call site in Build(), so both controls get the same font.

A test should check two things. The about box's designed caption stretches to fit its width. The link changes colour across press, move and release.